The startup/tab benchmark only times opening a function with no other tabs open, and it checks memory once. It never shows whether opening or switching slows down as tabs pile up, or whether stale pages stay visible behind the active tab. Goal verdicts are printed, but the program always exits 0, so a script cannot tell a regression from a pass. Output can also appear late or be lost if a run hangs. I want scaling and switching measured with clear goals, a memory second-round goal, a verdict and a failing exit code, and a short smoke mode for CI.

Today the benchmark does three things. It opens one demo function per catalog 101 times, counting the first opening separately, and closes the newest tab after each round. It opens and closes 200 tabs and compares resident memory. It reopens the last session's five functions. Each step prints "met" or "MISSED". But `allMet` is never used (`(void)allMet`), `main` returns 0, a catalog with no demo entry is only reported, and the second memory round is printed without any goal. A CI job running this learns nothing from its exit status. Because `printf` output is buffered, a run that stalls or is killed can lose lines that were already measured.

What is missing is any measurement of how the window behaves with many tabs. The recent work on host areas (the hosting test now requires exactly one visible `picHolder` entry for the active tab) only matters if cost stays flat as tabs accumulate. So I add a stage at 1, 10, 50 and 200 open tabs. At each level I time opening one more tab and drawing it (`window->repaint()` before the clock stops), closing it again outside the timing. Then I time switching back and forth between the last two tabs. At the end of each level I count visible host areas. The goals are a p95 for opening with 50 open of at most 1.25 times the p95 with 1 open and under 50 ms, and a p95 for switching with 50 open under 16 ms, about one frame. When both opening times are tiny the ratio is mostly timer noise, so a p95 under 5 ms at 50 tabs also passes the ratio part. The visible count must be exactly 1 at every level.

Memory gets a firmer shape. I print resident memory before, with the tabs open, and after closing, and add `mallinfo2`'s `uordblks` as heap in use. That separates live objects from pages the allocator merely keeps. A second round must stay within 2% of the first. Anything the first round leaves behind should be warmed caches, while a real per-tab leak would grow again. Both memory goals, the reopen goal and a missing catalog now clear `allMet`.

I factor the repeated open and close-everything sequences into two lambdas. The per-catalog loop now calls the close-everything one, so it always returns to the home tab, not just to one tab fewer. I add a `say` helper that prints and flushes each line. The last line is a verdict, and the exit code is 1 when a goal is missed.

A `--quick` argument or `ZENLO_BENCH_QUICK=1` shortens everything. Catalog rounds drop from 100 to 10 and level samples from 30 to 5. The 200 level is skipped, and the memory rounds use 30 tabs instead of 200. Such a run cannot judge timing, so it always exits 0 and says so in its verdict. Failed goals are still printed beside their numbers. The scaling summary reads the 1 and 50 levels, which quick mode keeps, so the summary has data in both modes.

Edge cases: the switch target alternates between the last and second-to-last tab, and if that would fall below 2 it goes to tab 1. With a single open function that lands on the home tab, where no host area should show, so I still need to check what the visible count means there. Closed tabs keep their empty host areas, so counting over every `picHolder` entry from index 1 on also catches a stale one left visible. The unit test `oneHostAreaVisible` pins the invariant itself. The benchmark only reports it at scale, and a quick run in CI should show the verdict line and a zero exit.